When the download folder cannot be created or written to, a download or sync does not say so plainly. The run either goes ahead or is reported as busy, as though another program held the lock. The user should instead be told that the folder is unwritable and how to choose another one. A dry run should write nothing.

Today CardEngine::holdRun returns a bool from RunLock::tryLock, so download() can only read a failure as "someone else holds the lock" and answer Start::Busy. RunLock::tryLock calls QDir().mkpath and ignores whether it worked. A folder that cannot be made or locked therefore looks like contention. I am giving the lock a three-way result: Held, Busy, or Unwritable. holdRun passes that result on, and it still counts runHolds only on Held. download() switches on it: Busy stays Start::Busy, and Unwritable becomes Start::Refused, because waiting will not help. I rename the out-parameter from holder to why, since it now carries either the holder or the reason the folder is unwritable. Separately, copyOf now passes ruledOutFor(recording) to LocalArchive::copyOf, so files already ruled out for that recording are skipped when its copy is looked up.

SyncRun::sync needs the same switch, returning BadOptions on Unwritable. It should skip taking the lock entirely on a dry run. Every other caller of holdRun still needs checking, since none can go on treating the result as a bool. A test should pin down three things. An uncreatable folder gives Refused with the folder named in the message. A held lock still gives Busy. runHolds does not rise on either failure.